Desktop facts such as screen size, colour depth, mouse and printer presence are reached through a process-wide desktop that the application installs at start-up and removes at exit. Code and tests depend on that hidden global. The desktop should instead be handed explicitly to whatever needs it, starting with the main frame, so that ownership and lifetime are plain and tests can supply their own desktop.

Today CBrinevane makes a CQtDesktop and then wraps it in a CDesktopInstallation, which calls SetDesktop on construction and SetDesktop(nullptr) on destruction. GatherSystemFacts is static and calls free functions like GetScreenBitsPerPixel and HasStaticSystemColours. RecordDesktopFacts calls IsMousePresent, IsPrinterInstalled and similar, and these presumably route through the global. The main-frame test installs a LeftHandedDesktop the same way. I'll drop the installation member and class and read facts straight from m_desktop. GatherSystemFacts becomes a const member because it now needs m_desktop. RecordDesktopFacts can take a const CDesktop reference. The frame gets the desktop through a new services.desktop field set from m_desktop.get(). ExitInstance already resets m_desktop after the frame-related teardown, so the lifetime still covers the frame.

Callers of the static GatherSystemFacts need a look, since they now need an instance. So does any remaining use of SetDesktop or of the free desktop functions, such as GetFirstCdRomRoot and whatever the frame itself calls. The left-handed test should pass its desktop through CFrameServices and still check that the side panel docks left.